When a print is prepared, the title and body tables for the report program are written straight over the tables left by the last print. If the disk fills up or a write fails partway, the old tables are already gone and a broken half-table sits in their place. The report program then reads garbage, or nothing at all. A failed write should leave the previous print's tables exactly as they were, with no stray files in the data folder. The user should see that the file could not be written, and why.

Right now `WriteTitleTable` and `WriteBodyTable` call `m_tables.f_new` on `GetDataDir()` plus `kTitleTable` or `kBodyTable`. That is the real name the report program looks for. They add the fields and reopen the table through `OpenReportTable` with the lowercased name. Then they append and fill the records and close. `f_new` truncates or recreates the file first, so the previous table is destroyed before any new data is known to fit. When the disk runs out during the body rows, which can be thousands, the function returns false but the damage is done. The report program is left with a cut-off DBF.

The cure is to build each table under a different name in the same data folder, and give it the real name only once it is complete and closed. Staying in the same folder keeps the rename on one file system, so the switch is a single step and not a copy. I'll use a small local class, `StagedTable`. It makes a name of the form `~<base>-<pid>-<counter>.DBF`. The process id and a static atomic counter keep two running copies, or two writes in one process, from sharing a scratch file. Its destructor deletes the scratch file unless the replace succeeded. That way every early return cleans up without extra code: `f_new` failing, `OpenReportTable` failing, or `ok` turning false during field or row writes. `OpenReportTable` is given the staged name as it is, and no longer a lowercased constant.

For the final step I want a rename that overwrites the existing target. `QFile::rename` refuses when the destination exists. Removing the target first would reopen the very gap I'm closing. So I'll use `std::filesystem::rename` with a `std::error_code`, which replaces the target and gives me an error text on failure. The real name may exist on disk in another case, since the old code used the lowercased name in places. On a case-sensitive file system that would leave two tables side by side. So before renaming, I delete every file in the folder that matches the target case-insensitively but not exactly, including hidden and system files.

The user must still hear about a failed rename. `placeTable` wraps the replace. On failure it raises the same style of dialog the DBF layer uses, with "D提示信息" as the title and "文件<path>写错误!" as the text, plus a `myok` button. It also passes the system's reason through `messages.cause`, decoded with `fromLocal8Bit`. Write failures inside the DBF layer already report through that layer, so `placeTable` runs only after `ok && statusOk()` holds. The short-circuit keeps the real table untouched whenever the write itself went wrong.

I need a few more includes: `QCoreApplication` for the pid, `QDir` and `QFile`, `<atomic>`, `<filesystem>` and `<system_error>`. Callers keep the same signatures and return values.

The test should pin down the exact scenario. It should point the data folder at a tiny file system, probably through the test helper `FullDisk` where one can be mounted, and skip otherwise. Then it writes a small title and body successfully and records the body bytes. Next it fills the disk and tries to write a body of several thousand rows. That write must return false and leave a message. The body file must be byte-for-byte the old one. The folder listing must hold only the filler file and the two real table names, so no `~` scratch file is left behind.